A run that downloads many large files fails once the number of files passes the process's open-descriptor limit. The launcher keeps every file of a run until the run ends, and each target seems to stay open the whole time, so a big update can run out of descriptors even though only a few files are being written at any moment. Runs should succeed however many files they hold. Each target should have the right bytes, and its digest taken during the download should still be there at the end. The tests should cover this under a low descriptor limit.

The fix is in the file layer: a target should be open only while a job writes to it. The manager then asks for the file to be closed after a part's write, and the next write reopens it as it is. The digest that is built up while writing has to survive those closes, because the launcher reads it at the end. The file-level behaviour gets its own test elsewhere. In the download manager tests I want to show the property end to end: far more large files than descriptors, and every one of them downloads.

Right now the only way these tests run under a resource limit is DownloadUnderFileSizeLimit. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given bound, runs a single Download and writes RunError() back through the pipe. The parent reads that text, waits for the child and expects a clean exit. That is the harness I need, but with RLIMIT_NOFILE and a different body. I could copy the function. I would rather split it into a general helper that takes the resource, the limit and a std::function<std::string()> returning the child's text, and keep DownloadUnderFileSizeLimit as a thin wrapper over it so its existing callers stay as they are. Ignoring SIGXFSZ can stay in the shared part; it does no harm when the limit is on descriptors.

The new test uses 80 files of MiB2 + 1 bytes each under a limit of 48 descriptors. A size just past MiB2 should, as far as I can tell, push each file onto the multi-part path rather than the whole-file one; that is worth confirming against how parts are planned. The limit also has to cover the standard streams, the pipe, the test server's listener and the connections, so 48 is tight but still well under 80. The body runs RunHoldingTargets so that every target is still alive at the end, just as the launcher keeps them. For each file it checks that Digest() is present and that the bytes on disk match the data the server served.

Anything thrown inside the child has to be caught and turned into text. An exception escaping a forked child would abort it, and the parent would only see a bad exit status instead of the reason. Every return in the lambda needs to be a std::string so the return type is consistent. An empty string means success, so the parent just expects "". I also name the first file that fails its check.

One existing case has to be revisited: DoneCountsEveryByteReceivedEvenPastTheTotal. Its plan added the same extraBytes to every reply. The expected total was therefore the size plus extraBytes times the number of requests, on the idea that a part takes up to one chunk past its range. What I want pinned down instead is that a part takes up to the range it asked for, and only the last part's range may pass the end of the file. The plan should build a reply per request and give the overshoot only to a request whose offset is above zero. The "last part" case of MiB2 + 100 bytes should then count the size plus exactly one overshoot. DataBytesSent and MaxDone must both equal that figure, and MaxDone must still exceed the size.

Beyond these tests, the manager's write path and the File class need to change to support closing and reopening. The include list needs functional for the helper's parameter. It would be worth checking that the file-size-limit tests still report their reason through the wrapper unchanged.